When an offscreen ripple picture renders its grid, two things go wrong. The viewport is not put back correctly after the offscreen pass, so later drawing uses the wrong area. And when the dynamic vertex buffer is unavailable, the failure is either silent or repeated every frame. The viewport should be restored along with the render target. A missing buffer should be logged once, naming the picture's path and the vertex count, and nothing should be drawn from it.

Today the offscreen path of JRipplePicture switches the render target to draw its rippled grid, then switches back. The existing test only checks that the drawn span follows the ripple; it never checks what state the server is left in. I want to pin down that after RenderTree the viewport equals what was set before, here {0, 0, 40, 30}, and that GetRenderTarget(nullptr) reports -1, meaning the default target. Setting the viewport explicitly first makes sure a stale viewport left over from the offscreen size would show up. The fix probably belongs where the target is restored: save the viewport alongside it and restore both together, rather than resetting to a guessed screen size.

For the buffer failure, when putting the grid vertices into the "DrawSystemDynamic" buffer fails, the picture should log once per picture and skip the draw. Logging every frame would flood the log. The message should name the picture by path and give the vertex count, "Could not put its 4 grid vertices". The test releases that buffer, runs two frames, and counts "JRipplePicture at path <" lines, expecting exactly one. It also checks that pixel (30, 24) stays unlit. The once-only flag has to live on the instance so that a second picture still gets its own log line.